A labyrinth's grid memory is currently set by the "rows" and "cols" numbers in its description. A file can therefore claim a huge grid, up to the cell limit, and the labyrinth allocates a cell rectangle and a wall flag for every cell. The grid should cost only what the description actually spells out, and positions, wall checks and rolls must behave exactly as they do today.

Today LoadFromXml sizes two nested vectors, mCellRects and mWalls, to mRows by mCols. It fills each cell rectangle from the object's truncated position plus column times width and row times height, clamped to the int32 range, and gives each cell its own mW and mH. Every rectangle follows from the same four numbers, so I can keep just mX0, mY0, mCellWidth and mCellHeight and compute CellRect(row, col) on demand with the same clamping. Walls are only the cells that "map" rows mark with 1. I can store those as indexes row times mCols plus column. Because I read map rows in order and columns in order, the list comes out sorted, and IsWall can use binary_search.

I widen the index arithmetic to int64 so a large grid cannot overflow it. Both accessors are meant for in-grid cells only. A grid with one side 0 has no cells, so nothing in it is a wall. Tests should switch from mCellRects[1][2] to CellRect(1, 2) and still expect 30 and 25 for its position, and the existing IsWall checks should still hold.